The scheduler frame benchmark builds its engine through its own one-module helper. It then frees every slot's value and locals by hand at the end. Other tests and benchmarks are moving to a shared in-memory engine. This benchmark should use that same shared setup, so engine construction lives in one place. Its cleanup should come from the shared engine, not be repeated here. If the engine cannot be built, the benchmark should skip with an error instead of failing silently.

Right now BM_SchedulerFrame constructs a OneModuleEngine from objectCode() and takes its table and globals. After the timing loop it walks table->slots and calls clearValue and freeLocals on each slot. The other benchmark and the script engine tests now build on the shared support helpers. Those are MemoryEngine, which is built with a global, local and module count and then given a module, and moduleFile, which packs code words into module file bytes. Keeping a private helper here would duplicate setup that now has one home.

I'll replace construction with MemoryEngine and build(4, 16, 1), matching the loop benchmark. Then I'll call setModule(0, moduleFile(objectCode())). If either step fails, the benchmark reports SkipWithError("no engine") and returns. The hand-written slot cleanup goes away. That assumes MemoryEngine's destructor releases slot values, locals and arena blocks, which I still need to confirm in the support code. The includes change from the common header to support/engine.h and support/pcode_builder.h. The benchmark's existing check, that every object ran once per frame, stays as the guard on correctness.